The reminder code passes dose answers around as bare characters ('T', 'S') and carries a pre-worded refill warning string inside each reminder. The dispatcher also builds its own SQL join just to describe a plan that cannot give reminders. So the stored letters, the user-facing wording and the plan lookup are each spread over several places and can drift apart. Answers should be typed values that cannot be mistyped. A reminder should carry the low pill count as data and word it only where it is shown. Plans should be described through the existing plan loading code, not a private query.

Today `ReminderDispatcher::answer` takes a `QChar`. Callers pass `u'T'` or `u'S'` from the notification actions, and the popup and missed-reminders windows emit the same kind of character. It ends in `DoseLog`, which compares `STATE` strings against "T" and "S" and writes `QString(state)`. Nothing stops a caller from passing any other character. The debug lines print the raw char, and the check that triggers the after-dose refill warning is a character comparison too. I want a `plans::Answer` enum with Taken, Skipped, Raised and Missed. The database letter should appear only at the boundary, through `letter()` and `fromLetter<>()`, so the dispatcher, the popup and the log all deal in the enum. The plan kind gets the same treatment, so `APPTTYPE` becomes `plans::Kind` and the tests set `Kind::Dose` or `Kind::Appointment`.

The refill path is awkward. `refillWarning(o, forWindow)` fetches the pill count, formats the text, emits `refillNeeded` once a day per person and medicine, and then returns the text only when asked for the window. `showPopup` stores that string in `o.refillWarning`. The desktop notification and the popup both just paste it in. So the occurrence carries prose, and the boolean flag exists only to decide whether that prose is returned. I'll make the function return `std::optional<plans::PillCount>` and drop the flag. The occurrence keeps `lowOnPills`, and each place that shows it calls `refillText(...)` with the item and person names. The answer path already ignores the return value, so dropping the flag changes nothing there. The once-a-day `m_refillToldOn` bookkeeping and the `refillNeeded` signal stay as they are.

The wording should live together. `TfrmActiveNotif::headline` is a static on a window class, yet the dispatcher calls it for the desktop summary. I'll move it to a free `reminderHeadline` in `ui/texts.h`. `refillText` should sit beside it, so the call here is no longer `plans::`-qualified. Both this file and the popup include that header. The popup's `answer` and its button lambda take the enum, and `TfrmMissedReminders::answered` needs its signature changed to carry `plans::Answer`. I still need to check every other emitter and connection of these signals.

In `plansUnusable` the dispatcher joins planlist, medicine, doctor and patient by hand, branches on APPTTYPE equal to "M", and has to remember to `finish()` the query. `PlanStore::load(apptId)` already gives me a plan with `personName`, `itemName` and `dose()`, so I'll use that. One visible difference: the appointment line used to build "Dr. FIRSTNAME LASTNAME" from two columns. Now it uses the plan's `itemName`, which is probably the doctor's full name as loaded, since the popup headline already says "Dr. " plus `itemName`. If `load` returns nothing, the text stays "A plan", as when the query found no row before.

Edge cases. A dose answered a second time must still report "answered before" and must not warn again, because the warning depends on `written`. An appointment never gets a refill line, since both callers check `o.dose()`, and `refillWarning` returns an empty optional without an open database or MEDREF. The missed-window log lines should now print the letter rather than the enum value.

Tests should cover the round-trip of every Answer and Kind through `letter`/`fromLetter` against the stored letters. Taken must reduce pills and Skipped must not. A second answer after Taken or Skipped must not write. The popup and notification body must show the refill line exactly when the count is low. The unusable-plan message should match for both a dose and an appointment. The screenshot fixtures need updating to the new enum types.